Calls in the interpreter cannot produce a value today. A group call, a native callable and a race over several groups all run for their effects only, and nothing lands on the caller's stack afterward. Programs that need a result have to work around this. They should be able to call a group or native and get its returned value on the stack. A race should also be able to yield the winner's value, and an empty race should still push a nil so the stack shape stays predictable. The existing plain call, parallel and race behaviour should keep working unchanged.

Right now `Code::Call` either jumps into a group, pushing a `Frame` with the return index and the caller's depth minus the arity, or it goes through `call` into `native_call`. In `native_call` the finished callable is erased from `active_callables` without anyone reading it. `Code::Return` pops the frame and restores `pc` and `base`, and nothing carries a value back. `spawn` chooses `WaitMode::Race` only for `CallRace`, and it returns `Continue` immediately when the call list is empty. So the reason calls cannot produce results is simply that no path carries a value from callee to caller.

I'll add value-producing forms next to the existing ones rather than change the current opcodes, so old programs keep their stack effects. `CallValue` shares the `Call` case. The frame gets a flag saying the caller expects a value. Then a plain `Return` out of a value frame knows it must still hand something back, so it passes a nil `Value()` into `leave_group`, on a branch marked `[[unlikely]]` since that is the odd path. A new `ReturnValue` pops the top of stack and hands it to `leave_group`. That helper unwinds the frame, pushes the value for the caller and gives back the return address. I want it shared so both return paths unwind the same way. It probably also has to cover a group that was a race member, where the value goes to the winner slot instead of the stack. That part still needs a look when I write it. One alternative the code invites is to let `Return` always leave the top of stack for the caller. I'm not doing that: it would silently change every existing call's stack depth.

`ReturnValue` has edge cases. An empty stack (`top == bottom`) is a stack underflow at the current address, the same error the call path reports. With no frames at all, we are in the program itself or a block branch, and nobody receives the value, so I pop and discard it and finish. Because `leave_group` touches the stack, I sync `stack.top` before calling it and then `reload_registers()`.

For natives, `native_call` gets a `value` parameter, and `call` passes whether the instruction is `CallValue`. To read the result I have to take the callable out of the map before erasing it. I move it into a local `unique_ptr` and then call `push_result`, propagating its error. The yield path returns before that point, so a native that suspends presumably needs the same push when it resumes. I need to check the resume code for that.

For races, `CallRaceValue` joins the `CallParallel`/`CallRace` case. `spawn` now picks `Parallel` only for `CallParallel` and `Race` otherwise, so the new code races correctly. It also resets `context.winner` to 0 on every spawn, so a stale winner from an earlier race cannot leak through. An empty call list with `CallRaceValue` pushes nil, because there is no winner but the caller still expects exactly one value. Elsewhere, the compiler or assembler has to emit the new codes, `Frame` needs its third field, and the code that completes a race has to push the winner's value for `CallRaceValue`.

Tests should cover these cases:
- A group returning 42 through `ReturnValue` under `CallValue` leaves 42 on the caller's stack.
- A plain `Return` under `CallValue` yields nil.
- A plain `Call` still leaves the stack depth unchanged.
- `ReturnValue` on an empty stack reports underflow at the right address.
- `ReturnValue` at top level finishes cleanly.
- A native under `CallValue` pushes its result.
- `CallRaceValue` pushes the first finisher's value, and pushes nil for an empty list.
- Two races in a row don't reuse the previous winner.